The phone verification dialog on the reminders screen has two gaps. A wrong or expired SMS code shows the service's raw message, "Token has expired or is invalid", and it should instead read "That code is wrong or has expired. Ask for a new one." Reopening the dialog within a minute of the last code also needs a defined outcome. The local backend should behave like the hosted one and refuse a second SMS, with the seconds left to wait. The dialog should show that wait as "Too many attempts. Please wait N seconds and try again." The typed number must stay untouched, and the code already sent must still verify the phone.

Today the expired-code test checks that the dialog's error label, `phoneVerifyError`, shows the backend's text word for word. That ties the user-facing wording to the service's phrasing. I want the dialog to say something a person can act on: the code is wrong or expired, so ask for a new one. The existing test's expectation becomes that sentence, and the rest of that test stays as it is. The dialog stays open, the typed code is kept, and save is still enabled.

The larger gap is the resend interval. The hosted service allows one SMS per account a minute. It answers a second `PUT /auth/v1/user` inside that window with 429 and `over_sms_send_rate_limit`, and the message carries the seconds left. The local backend's test now expects that, and it also pins that the earlier code stays valid. The UI has to cope with it.

Opening the verify dialog sends a code. Cancelling and reopening 15 seconds later hits the limit, so the dialog should show the wait rather than fail or clear things. The error probably comes through the client's error mapping. I still need to check where the seconds are parsed and whether the dialog keeps accepting a code after a send that failed like this.

Other tests now depend on aging the records. One test in the backend suite asks for a second code after too many wrong guesses, so it must age the records by 60 seconds first, or it would trip the new limit. The mailed-link lifetime there changes as well, from a day to an hour, matching the hosted default.

The new UI test makes a fixture with SMS enabled and a freshly typed number. It opens the dialog, takes the code, cancels, then ages the auth records by 15 seconds with `ageAuthRecords`. On reopening, the test checks several things:
- The error matches "Too many attempts. Please wait N seconds and try again." exactly, checked with a regular expression, so `QRegularExpression` needs including.
- N is 44 or 45. This leaves room for rounding at the edge without hiding a wrong count.
- The proxy saw exactly two PUTs, one per opening.
- `latestSmsCode` still returns the first code, so nothing new was sent.
- `phoneField` still holds the typed form of the number, not the E.164 one.

It then types the old code and saves. The dialog should close, `phoneVerifiedMark` should show, and the field should keep the typed number.